The parameter window and the batch transfer session each keep their own copy of the retry rules: an attempt at once, retries 400 ms apart until the first success and 500 ms after it, giving up after twelve ticks. Both should follow one shared schedule so the window and batch use cannot drift apart.

Today Tpara holds `load_mode` and `retry_count` as plain fields. In `sende_ff`, a `succeeded` lambda stops Timer1, switches it to `later_retry_interval` and resets the count, and a `retry` lambda starts the timer. `Timer1Timer` then counts up to `retry_ticks` itself. `TransferSession` repeats this with its own `succeeded_once_` flag and a loop bounded by `retry_ticks`. I want both to hold one schedule object that owns the load/write direction, the tick count and the interval, so the constants and the give-up rule live in one place. I keep `load_mode` and `retry_count` as reference members bound to that object. That way code probably elsewhere that sets `load_mode` by that name keeps working. The references are declared after `transfer`, so they bind correctly.

To let the schedule decide the next step, I pull the attempt into `attempt_transfer`, which returns failed, accepted or not_sent. The not_sent case matters. A missing threshold field shows "fill all fields" and must not start a retry, just as it does now. The session still has to stop at once on a first-attempt open failure. Tests should pin down several things: the first interval before any success and the later one after it, giving up after the twelfth tick, the count resetting on success, and no retry after not_sent.